Switch parameters don't round-trip with the host. A host may send a switch any value between 0 and 1. The plug-in treats a value below one half as off, but it keeps and reports the host's raw number. A host that sets 0.32 reads back 0.32 and saves 0.32, even though the switch means off. Restoring a saved "off" over a stored 0.11 then changes nothing, and the host sees a number it never saved. A switch should hold only 0 or 1, so that what the host reads back, what a save writes and what a restore gives back all agree.

Today every boolean parameter built by `params::boolean` is a plain `juce::AudioParameterBool`. As I understand the framework's switch, it stores whatever normalised value the host writes and only interprets it when asked whether it is on. So the state a host sees stays at the fractional value it sent. Two values that both mean off compare unequal, and a restore of "off" over another "off" can look like no change at all. That is the root of the mismatch: the stored value is not snapped to a step.

I'm writing a small `RangedAudioParameter` subclass instead of patching around the framework class. Snapping in a listener after the fact would still let the raw value be read and saved in between, and it would fire extra notifications. Doing it in `setValue` means the stored value is 0 or 1 from the moment the host writes it. The value lives in a `std::atomic<float>` with relaxed ordering because the audio thread reads it while the host may write from another thread. I'll keep the framework switch's outward behaviour so nothing visible changes: two steps, discrete, boolean, a 0–1 range with step 1, and "On"/"Off" texts cut to the maximum length. For text input it accepts on, yes and true, and off, no and false, all case-insensitive after trimming. Anything else falls back to whether its integer value is nonzero.

One edge case is exactly one half, which I'll treat as on. That matches the rule "off below one half". The default is 1 or 0 from the constructor flag and never changes.

A consequence is that the host wrote 0.32 but the parameter now holds 0. The host should be told the snapped value, or it keeps showing what it sent. So the processor needs a listener that notices when the reported value differs from the stored one and sends the stored value back later, off the host's own call. It should echo from both the audio block and the timer. A test should set 0.32 and 0.7 and check that reads give 0 and 1. It should save and restore "off" over 0.11 and check the result is 0. It should also check the text parsing and that a mismatch produces exactly one echo.